At slow line rates the serial port's event thread wakes for almost every byte. It reads whatever has arrived and calls the receive handler, so a multi-byte answer costs one wake-up and one handler call per byte. A receive handler usually knows how many more bytes its frame needs. It should be able to say so, and the port should then collect those bytes in a few reads. This must not deliver a completed frame any later than today. Pause detection must still work within the quiet interval. Closing the port must stay prompt. Clearing both driver queues should also take a single call.

Today the event thread of TCustomComPort waits in poll() for input or a wake-up on wakeFd_. It reads every byte that arrived and hands them to the receive handler. After bytes arrive, its next wait lasts at most the quiet interval, and a timeout is reported once through the quiet handler. At 9600 baud a byte takes about a millisecond on the line, so poll returns for each one. The handler runs per byte even when it already knows the frame is far from complete. Nothing lets the handler pass that knowledge back to the thread, and the thread has no idea how long a byte takes.

I'll add ExpectBytes(count, completes) on SerialPort as a default no-op, so other ports ignore it, and override it here. Called from the receive handler on the event thread, it records expected_ and expectedCompletes_. These fields are touched only by that thread, so they need no lock. Calls from other threads are ignored, which eventThreadId_ lets me check. After the event, the thread sleeps before polling again. I prefer this to a larger poll timeout, because poll would still return on the first byte. I also prefer it to VMIN/VTIME in termios, which would change how the fd's reads behave for the whole port.

The wait is a pure function, PlanReceiveBatch, so it can be tested without a device. It is expected times byteNs. When the handler says the count completes its frame, I drop the last byte, so the frame's final byte is still taken as it comes. The wait is capped at half the quiet interval, or 20 ms when there is none, and only whole bytes count. If fewer than two bytes fit, or the byte time is unknown, there is no wait at all. That keeps one-byte cases exactly as they are now. A 2 ms quiet interval allows 1 ms, which is less than a byte at 9600, so it yields no batch.

The byte time comes from the line as the driver actually holds it. ApplyLineTo will return it, computed by reading back the speed, character size, parity and stop bits from termios. LineByteTimeNs counts the start bit, data bits, the parity bit if any, and the stop bits. The result is stored in the atomic byteNs_ because settings change on the application thread. A speed missing from the table gives 0, which means no batching.

Two things need care. First, the sleep must not delay Close. SleepUnlessWoken waits on wakeFd_ until the deadline and returns false when woken, so the thread ends at once. Second, quiet timing: the quiet interval now counts from the end of the receive event. The cap of half the interval leaves room for poll to still see a real pause. The header comment needs to say both. While there, I'll add PurgeQueues so both queues clear in one driver call; the base class falls back to PurgeInput then PurgeOutput.

Tests should pin down the plan table. That means no wait for one or two bytes when they complete a frame, two bytes when they do not, and seven for eight completing bytes at 9600. It also means 19 at the 20 ms cap with a 40 ms or 0 ms quiet interval, 99 at 115200, and none for an unknown rate or a 2 ms interval. In every case the wait must equal bytes times byteNs. A pty test should send part of a frame while the handler asks for the rest. It checks that the pause is reported once, that the rest arrives complete and in order, and that a final pause follows.